When a several-log run (--compare, --fleet or --merge) is killed with SIGTERM while its outputs are being put in place, staged output files are left behind in the output directory. For example, this happens when the summary is waiting for a reader on a FIFO. An interrupt should leave nothing staged and still end the tool by that signal. Exceptions thrown during these runs, including out-of-memory, should be reported as a readable failure message instead of escaping.

RunSeveralLogs today only switches on arguments.mode and hands off to RunCompare, RunFleet or RunMerge, falling through to kExitUsage for Single. Nothing is set up to react to a signal, so a SIGTERM arriving while a staged tree file sits beside its final path kills the process and the staged file stays on disk. My plan is to call InstallInterruptCleanup from cli/interrupt_cleanup.h at the top of this function, so the single entry point for all three modes covers them. I am not adding handling in each Run* function. I still need to check that the cleanup re-raises the signal so the exit status stays "killed by SIGTERM", and that the staged-output code registers what it stages with it.

I also want to wrap the dispatch in a try block. std::bad_alloc becomes "Out of memory" plus SystemErrorText(ENOMEM), and any other std::exception becomes its what() text. Both go to err through MessageLines, converted with AnsiToUtf8 when env.utf8Messages is set, and both return kExitFailed. The test forks the built tool with --merge, a FIFO summary and a tree in an empty out directory. It waits until something appears there, sends SIGTERM, then checks that the child ended with WTERMSIG == SIGTERM and that the directory is empty again.